Include paths across the project are ambiguous. Names like "app/…" or "plu/…" do not say whether a header belongs to the shared core, the command-line tool or the GUI. The sources should be split into clearly named core, cli and gui areas, with every include naming its area, so that each layer's dependencies are visible and code builds the same way from any target.

This test source pulls in headers through short roots: lang/UiText.h, plu/FieldRules.h, plu/PluFile.h and the plu/exchange headers (Csv, ExchangeFormats, PluCsv, PluSheet, XlsxReader, XlsxWriter). Those headers are moving under a core/ tree alongside cli/ and gui/. The old roots only worked because the build probably added each source directory as an include path. That also hid which layer a header came from. "app/" held both database and ini helpers and GUI pieces, and those are now split across core/storage, core/app and gui/app.

The fix in this file is only to prefix each project include with core/. TestZip.h is a local test helper and stays as it is. Include order and Qt includes are unchanged. I could keep the old roots by adding core/ itself to the include path, but that would bring back the ambiguity. The build's include directories probably still need a look so that the project root resolves core/…. The test should still compile and pass unchanged. A failure would mean a path was missed.